Building a screen's files for a send or an export reads the board type's scan files. If a scan file has become a named pipe, a link to an endless device, a folder or a dangling link, the build either hangs or reads without end. Instead it should fail at once with an error naming the file, before any file is sent. A readable pair whose extensions are in small letters should still be found and sent whole.

The header documents ReadScanFile, and the comment has to match the new behaviour. Today ReadScanFile opens whatever sits at the name with a plain QFile::open and then reads ScanFileLength + 1 bytes. Opening a FIFO blocks until a writer appears. The .SEF constructor checks QFileInfo::isFile, and WriteBody later opens the file with readAll, which leaves a window in which the file can be swapped. I'll route both readers through a regular-file opener, so anything that is not a regular file throws the ScanFileUnreadable error and is never opened. I'll also make each read bounded. For the SEF, the bytes are read once in the constructor and kept, so WriteBody no longer reopens the file. The .SCF name is built from the folder's actual spelling rather than by appending ".SCF", so lower-case pairs still resolve.

The doc comment will state the new contract: the call raises when no regular file has the name and opens nothing else, and it still raises for a file that cannot be read or is not exactly 78 bytes. A test should cover each odd entry for both extensions: a pipe, a device link, a folder, a dangling link and a missing file. It should also cover readable pairs in either case. The test runs in a separate process with a timeout and a memory cap, so a hang or an endless read shows up as a failure.